A rule whose regular expression backtracks heavily can freeze the messenger. PCRE's match limit only covers the work done from a single start position. A pattern that stays just under that limit at every position of a long incoming message therefore keeps the messenger's thread busy for minutes, and the plug-in seems to hang. Whatever a stranger sends or a careless rule base holds, one search should do a bounded amount of work. That bound must still be generous enough that ordinary patterns over long texts finish normally and the rules that can apply still do.

Today prepare() compiles the expression with only the key's option bits, and searchWith() calls pcre_exec with no limit beyond PCRE's own. That limit resets for each start position the matcher tries. Total work is the per-position cost multiplied by the subject length. A pattern such as one that backtracks through alternations can sit just below the limit at every offset and still cost far too much overall. I need a cap that counts the whole search, not each attempt.

I want this without extra match data per call, so I compile every pattern with PCRE_AUTO_CALLOUT. PCRE then calls the global pcre_callout hook at each pattern item. I also keep a step counter and a budget at namespace scope. Before each pcre_exec, searchWith resets the counter and sets the budget to a fixed base plus a per-byte allowance times subject_.size(). It then points pcre_callout at a function that returns PCRE_ERROR_CALLOUT once the counter passes the budget. With a budget that grows with the subject, long ordinary messages stay well clear of the cap. A search that runs out then ends like one that found nothing more, and the text from that point stays unchanged. That matches the outcome I want better than failing the whole message. The cost is a callout per step on every pattern, and benchmarks should confirm it is acceptable. The hook and counters are process globals, so this probably assumes searches do not run concurrently on different threads; that needs a check. I also need to look at how the caller reads a negative matchCount_ and whether it treats it as "no further match".

Tests should drive the whole plug-in entry point from a thread with the messenger's 1 MB stack. They should send huge messages against catastrophic patterns like «(a|aa)*b» and check that each call returns well within a hang guard, without a crash. They should also check that ordinary rules still rewrite long texts completely.